The sample-survey tool (kelvo-make-sample) has no check at its smallest end. Nothing shows that asking for a single respondent gives surveys that load, or that asking for none is refused. One respondent is a valid survey and should be made and load cleanly. A count below one should be turned away with the usage text. This matters because the tool is also how we exercise edge cases in the rest of the program.

The existing tool tests run kelvo-make-sample as a separate process and look at what it leaves in a temporary folder. One of them checks that a later run replaces earlier samples and reads the PDF text. None of them goes down to one respondent. A one-person survey is where division-by-total and weight edge cases show up, and related work elsewhere touches both. Report cells now show "*" for values that are not finite, and loading refuses weights whose total a count cannot hold. So I want the tool's own small case pinned, not only the library pieces. I still need to look at the tool's argument handling to confirm what it does with 1 and with 0 today.

I'll run the tool with "--respondents 1" and require exit code 0, printing stderr on failure. I'll require exactly three .kelvo files, listed by name so any failure message is stable. Then I'll open each with CSurvey in read mode and check RespondentCount() is 1. Loading rather than only counting files is the point, so this file needs Survey.h. In a second, empty temporary folder, "--respondents 0" should exit with 2 and stderr should begin with "usage: kelvo-make-sample". Both process waits use the shared hang guard so a stuck tool fails the test instead of stalling the suite.